The rate limiter test that checks the window_start of a freshly decided row compares it to the database's current time with a loose tolerance. That check is imprecise and can misfire around a minute boundary. It should pin the start to the window that contains the moment of the decision.

Right now the test calls decide with a 60-second window and then reads the row. It asserts that window_start is a multiple of 60 and that it lies within 60 seconds of server_now(), which is read after the decision. That tolerance says nothing about which window was chosen. Because the clock is read only once, after the call, the check cannot tell the window of the check's instant apart from a neighbouring one, and the result depends on when the minute turns.

I will read server_now() both before and after decide. The start has to be the epoch-aligned window of some instant between those two reads. So it must be strictly greater than before minus 60, and no later than after. This holds even if a minute turns between the reads. The other assertions stay as they are: cur_count 1, prev_count 0, tokens 4, the fmod alignment check, and one row per bucket. Nothing outside this test needs to change.